During a busy level the game still allocates on the audio path while the ball is moving. An effect's first play reads and decodes its file right then. An effect restarted while earlier plays of it are still sounding makes a brand-new player once its existing copies are all busy. The result is allocation, and possibly file reads, in the middle of play. Play's sounds should be ready before the ball moves, within the cache budget and without evicting anything. After that, no step of a level, however many copies of a sound overlap, should allocate.

Today, in cached mode, a SoundManager player is made lazily. The first play of a sound goes through loadPlayer. In cached mode, loadPlayer sums the bytes of the players already made, frees idle players if the new one does not fit, and then creates and realizes the player. That is the read and decode happening on the first play. Restarts have a second cost. DMixerPlayer::startCopy looks for an idle entry in the player's own m_copies vector. An entry counts only when it is not playing, is kPrefetched and has no channel. When none qualifies, startCopy creates a new player and pushes it onto the vector. So whenever more copies overlap than ever before, a step allocates both the player and the vector's growth.

For the first cost I want a way to make ahead the players of a selection, chosen the same way stop chooses them (by id or by group, with -1 meaning all). It has to respect the budget, but unlike loadPlayer it must never evict. Loading ahead that drops a sound already in use would just move the cost to a later step. It makes each sound whose bytes fit beside what is already made and skips the rest. The game calls it in startGrid for the play sound type, right after stopping the menu sounds. I'll pull the byte sum out of loadPlayer into a shared helper so both paths count the cache the same way.

For the second cost, reserving a per-player vector would still leave every player growing its own set of copies. Instead, the copies become a pool per kind (WAV and MOD), held beside the channel table and sized to its slots. They are created and released together with that table. Realizing a player fills the empty places. startCopy also fills them, because the pool starts empty each time the sound system starts. Since copies are shared, a reused copy must have its source and state set again on every start, as it may last have played a different effect. idleCopy must skip the calling player itself, started and closed copies, and copies that still hold a reserved channel. A paused copy keeps its channel for a resume only until another player takes that slot. After that it is free, which the holdsChannelSlot check expresses. A new player is still made when paused copies occupy every place, so a start never fails. That path is rare and acceptable.

The allocation probe needs one adjustment. Under a real device, the mixing thread may allocate on its own, and that is not the code under test. LargestAllocation should record the creating thread and count only allocations made on it.

The mixer test uses the manual wave-out backend and four effects of different lengths plus a menu sound of another type. After loading play's sounds, it checks that the menu player was not started. It then runs 60 steps. Each step starts the long effect with alternating pan, the mid effect on even steps and one of two short ones, then mixes 1100 frames under the device lock. No step may allocate. To prove the pool was actually exercised, at least 15 effect channels must still be playing at the end.

A unit test with the fake media pins down the budget behaviour. With one player already made, loading type 1 creates "a" and "b" but not "big", and "a" ends up prefetched. Loading group 0 then adds the menu sound, which still fits. Loading everything afterwards creates nothing. The exact budget comes from initWith, which I should read before trusting those expectations.